The server-line table tests are hard to read and to extend. Each row is a long chain of positional values: a settings string, lines sent first, the line itself, shown lines packed as "conversation|text", sent lines, sounds, and one colour for the whole row, with -1 meaning "don't check". A reader cannot tell which blank column is which. One colour per row also cannot say what colour each shown line has when a case shows several lines. I want every case to name its fields, keep the same expectations, and check colour line by line.

Today TestDispatch::lines_data calls addServerLineColumns and then adds about thirty rows with QTest::newRow. Each row streams seven values in a fixed order. Settings are one string such as "hideping=0", or empty. The lines sent first are a QStringList, usually the shared `none` or `inX`. Then come the line under test and the shown lines as "conversation|text", with "|" standing for the status tab. Last are the expected sent lines, the sounds, and one int colour, or -1 when colour is not checked. TestDispatch::lines hands the row to checkServerLineRow. Most rows are mostly `none`. To see what "motd skipped" expects, a reader has to count columns.

There are two problems. The first is readability, since positional columns give no names. The second is that colour is a property of the row, not of each shown line. That holds for this file, where each case shows at most one line. But the handler tests in the sibling file include cases like "nick in two channels" and "own nick", which show the same text in two conversations. One colour cannot say both lines must be ClassNick. I move all server-line tests to one case shape. Each case names its fields: name, settings as key/value pairs, before, line, shown, sent and sounds. Each shown entry carries its own `in`, `text` and `colour`. addServerLineCases takes a list of these, and checkServerLineCase replaces checkServerLineRow. The shared helper has to change with them. LineRecorder is gaining a `lines` list that keeps conversation, text and colour apart, so per-line colour can be compared without parsing "name|text".

I keep this a straight translation. Each old expectation maps to the same case. The status tab is an omitted `.in` instead of a leading "|". "#x|No topic is set" becomes `.in = "#x"`. An omitted shown, sent or sound list means none is expected. Where a row had a real colour, that colour goes on its single shown line. Where a row had -1 and showed something ("short line shows empty", the two "closing link one word" cases), I leave `.colour` out. The helper probably has to treat an absent colour as unchecked, and I need to confirm that. Rows that showed nothing with -1 simply have no shown entries. `inX` becomes a QList<QByteArray> to match `before`.

Some edge cases must survive the rewrite. "ping hidden" sends PONG but shows nothing. "empty line shows nothing" feeds an empty line. "short line shows empty" expects exactly one status line with empty text, so `{.text = ""}` must still count as a shown line and not vanish. "topic with tab" sends "#X" and expects the line in "#x". "huge numeric" must keep its twenty-digit code. Settings values are now ints, so "show_adr" 0 and 1 and "skipmotd" must reach the same setter the old string parsing did.

A colour check only means something if the classes differ. The default palette shares values between some slots, so a line in the wrong class could still match. FakeClient is getting a distinct colour per slot for that reason. Probably the helper compares the recorded colour against the fake's colour for the named class, not against the raw class number, and I should check that.

The test should pin down that every case still passes unchanged. Exact equality of shown lists, including their order and conversations, must still hold, as must sent lines and sound events. Multi-line cases in the handler table must now also fail if any single line has the wrong class. The old nickLists test in the handler file is going away at the same time. I should check that its cases are covered somewhere before this lands.